When a FlightGear mapping writes a cockpit control with a scale other than 1, the cockpit does not read that control back at the same travel it set. The shipped c172p mapping scales the elevator, for example, and the autopilot then finds a different elevator position from the one it commanded. Its engage offsets and its trim work from those readings, so they come out wrong. What a control sets should be what it reads back. A write scale of 0 should also be rejected with a warning, because a control written at 0 cannot move and cannot be read back.

Today update_aircraft fills the aircraft's aileron, elevator, elevator trim, rudder, brakes and each engine's lever straight from the FlightGear property values through v(). The write side is different. The mapping's [write] entries carry a scale, and the value sent to FlightGear is the cockpit's travel times that scale. Readback therefore returns travel × scale, not travel. With the shipped c172p the elevator's write scale is below 1, so the cockpit's full travel drives only part of the Cessna's elevator. Whatever the autopilot commanded, it later reads a smaller number. Its engage offsets and trim logic then chase a position it thinks it never reached.

The fix I want is to divide each scaled control by its write scale on the way back in. Mapping only keeps the write entries as a vector, so it needs a lookup. I'll add a const write_scale(Control) that returns the scale of the first matching write entry, or 1 when the control isn't written at all. In update_aircraft a small lambda, travel(q, c, i), divides v(q, i) by that scale. The throttle goes through the same lambda, per engine index.

I could instead change the read entries to carry their own scale. But then the same number would be written in two places in the mapping file, and nothing would keep them in agreement. Deriving the readback from the write scale keeps one source of truth.

Flaps stay as they are. They read back through flaps_full, which has its own convention for incremental flap steps. The parking brake stays a boolean test. A negative scale is fine for division; the mapping test pins -0.1 for the elevator.

Division brings one edge case: a scale of 0. A write entry with scale 0 holds the control still and makes readback divide by zero. read_mapping should warn "scale 0 would hold the control still; left out" and skip the entry, as it already does for a scale that isn't a number. Then write_scale falls back to 1 for that control, and the header can promise the result is never 0. A mapping test should pin this. It feeds an aileron line with scale 0 and an elevator line with -0.1. It expects exactly one warning containing "scale 0", an aileron write_scale of 1, and an elevator write_scale of -0.1.

The world test that sends the cockpit's controls needs reshaping. Each case now carries the cockpit's travel, the control whose scale the mapping applies, and the state token where the value reads back, with 0 meaning no readback check. The expected FlightGear property value is travel times write_scale. An up-front assertion that the c172p elevator scale is below 1 keeps the test honest: the new readback path really is exercised with a non-unit scale. For cases with a token, the test runs until bed.state.token(token) equals travel times the token's full range. That range is 1.0 for ENG1_THROTTLE and 16384 for the position tokens, so the check uses a tolerance relative to that range. Rudder, flaps and ADF get token 0, so they aren't checked on readback here. The test also reaches bed.world.mapping(), so the world has to expose its mapping. I'll check how the test bed's world plumbing (TestBedOptions::world passed into HostOptions) gives the test that world.